Game-mode checks across the battle code are inconsistent. Some files test the mode global against shared constants, others define their own local copy of the arcade value, and others compare against raw hex numbers. I want one shared definition of the mode values, used everywhere. That way arcade and training checks cannot drift apart between files, and a reader can tell which mode a comparison means.

In this file, IsTraining compares g_GameMode with kTrainingMode. IntroAllowed returns early whenever the mode is not kArcadeMode or the attract demo is running. Elsewhere the same ideas appear in other forms. Some files declare their own local constexpr kArcadeMode = 0x10. Some compare against literals such as 0x1010, which is training, or test ranges like 0x10 through 0x12. With copies like these, one file's definition can go stale while the others stay correct. I am putting the named mode values, along with the renamed global g_GameModeFlags, into a single game_mode header. Every user includes it, and the local arcade duplicates are dropped.

The comparisons here keep their exact form: equality for training, inequality for arcade. Only the names change. The intro condition therefore behaves the same, as long as MODE_ARCADE and MODE_TRAINING keep the values the old constants had. The bitmask tests for tag battle and four-player mode still use the existing flag constants, and they need the same rename in their files. A test should check that the training and arcade predicates, and the intro gating in arcade and in attract demo, give the same results as before.